The test harness can only give the child process a file size limit. It cannot set its stack limit or its open-file limit, and it cannot hand it inherited descriptors. That leaves no way to check that the tool behaves under tight `ulimit -s` or `ulimit -n`, or when a parent leaves descriptors open, the way a user's shell might.

Right now the options struct has `max_file_size`, which sets RLIMIT_FSIZE for the child, where 0 means no limit, plus `as_plain_user`. In the child, the launcher closes every descriptor above stderr up to 1024. It then sets only RLIMIT_FSIZE, ignores whether setrlimit fails, and execs. I want two more limits, `max_stack` and `max_open_files`, and they follow the same rule that 0 leaves the parent's value. I also want `inherited_descriptors`, which is a count of descriptors opened from 3 upwards. These matter because the reads are moving to one descriptor shared by the threads on POSIX through open_same, and an open-file limit is where that counts.

In the launcher I fold the three limits into one loop. I open the inherited descriptors on /dev/null after the close loop, so they take the lowest free numbers, which start at 3. A limit that cannot be set should fail the run instead of passing silently, so the child exits with 125 and the run does not look like a failure to exec. The order matters when inherited descriptors meet RLIMIT_NOFILE. Lowering the limit after they are open means they stay open and count against it. Tests should pin that a small open-files limit combined with a few inherited descriptors still lets the tool work or report cleanly.